When a new track starts, MPRIS clients such as playerctl or a desktop's media panel get a burst of PropertiesChanged signals for it. First comes the metadata without a length or picture, then the artwork a moment later, and the "Playing" status can arrive before they know what is playing. Widgets flicker through half-filled states. If the artwork file fails to be written, the track's state is never settled at all. Clients should hear of each track once, complete with its length and picture, and hear its status with it. Any waiting must be bounded so a slow length or picture does not hold things up for long.

Today, whenever `NowPlayingInfoCenter::nowPlayingInfoChanged` fires, I rebuild `m_metadata`. I emit PropertiesChanged with Metadata if it differs, and always with Position. The duration probably comes from a probe of the file that finishes a little after the track starts. The artwork is written to disk on `Dispatch::global` and reported back through `artworkWritten`, which emits Metadata once more with `mpris:artUrl`. Meanwhile `playbackStateChanged` emits PlaybackStatus on its own. So one track change reaches clients as several partial announcements, and "Playing" can land before the title. When `writeArtworkFile` fails, the main-thread callback drops the result: `artworkWritten` is only called with a path, so `m_pendingArtworkKey` is never cleared.

I want a notion of "whole" metadata. It is whole when there is no track (`trackId() == kNoTrack`). Otherwise it needs a positive `mpris:length` and no picture still being written (`m_pendingArtworkKey == 0`). When the metadata changes but is not whole, I hold it back with a flag, `m_holdsMetadata`, and start a single-shot settle timer, `kSettleMs` (500 ms). When it becomes whole, or the timer fires, `announceMetadata` sends Metadata and Position together. If the status differs from `m_lastStatus`, PlaybackStatus goes in that same signal. While held, the status handler returns early so the status waits too. Nothing is lost, because `announceMetadata` compares the current status against `m_lastStatus`.

I could instead debounce every nowPlaying change by a fixed delay. That would add latency even when everything is already in hand, and it would still let a slow picture split the announcement. Checking for completeness lets a whole change go out at once and only delays the incomplete ones. I also keep re-checking while held, even when the metadata map is unchanged. That is why the condition is `m_metadata != before || m_holdsMetadata`: a later info change that supplies the length must complete a held announcement. When neither holds, only Position goes out, as before.

The artwork path has to change. The worker's result becomes `std::optional<QString>` all the way into `artworkWritten`, so a failed write still clears `m_pendingArtworkKey`. Without that, a held track would wait out the full timeout for a picture that never comes. For stale requests I only remove a file when there is one and it is not the shown one. For the current request I clear the pending key and, if there is a path, swap in the new file and set `mpris:artUrl`. Then, if held, I announce if now whole. If the timer already released it, the picture goes out as one more Metadata change, and only when there is a path. I start the timer only if it is not already active, so a burst of partial changes cannot stretch the wait past `kSettleMs`. `announceMetadata` stops the timer so a completed announcement is not repeated.

Elsewhere, the header needs `<QTimer>` and `<optional>`, the new members, and a class comment about the rule. The test app's now-playing feed should omit the duration when it is not finite and positive, so "no length yet" is real rather than zero or NaN. It should also take artwork from the player's retrieved image.

A test should watch PropertiesChanged on the bus with dbus-monitor. For a new track it should see one signal carrying a title, length and artwork, with PlaybackStatus not arriving in an earlier signal. A player-level test should pin that moving to the next song while its tags load yields no intermediate state change and only the real title.